Agents now put ECharts option documents in fenced blocks labelled echarts or chart, and links such as lmv://settings/general in their replies. Chat messages show the former as plain code and throw the settings links away. Charts should be drawn as charts, with a loading state while the fence is still streaming, and a reply holding only a settings link to a known tab should become a button. Very large replies and very wide tables also need limits, so the chat stays responsive and the rest of a reply can be revealed on demand.

The message model already parses Markdown incrementally while a reply streams. Finished blocks keep their identity, open fences are handled, raw HTML is shown as text, parsing is throttled, and links pass one rule. It knows paragraphs, headings, code, tables and images. Every fenced block is code, whatever its language, so an agent's echarts fence shows up as a wall of JSON. The shared renderer's link rule drops addresses it does not list, so an lmv://settings link loses its link and becomes bare text.

For charts I want a distinct chart kind, chosen when the fence language is echarts or chart in any letter case. The language is still reported, so the delegate can pass it along. A language that only looks similar, such as echarts5, stays code. Inline code that happens to say echarts stays a paragraph. While streaming, an unclosed chart fence should already be a chart row with Complete false, so the view can show a loading state instead of trying to parse half-written JSON. When the fence closes, the same row, with the same key, becomes complete and carries the full option text.

For settings links I don't want to loosen classifyMarkdownLink itself, because the general document preview should keep dropping in-app addresses. Instead the renderer's style gets an optional predicate that the chat model sets. Links that predicate accepts are kept as written. The renderer also records the trimmed address on a paragraph whose only child is a link, so the model can decide whether that paragraph becomes an action. The tab lookup is strict: lmv://settings/ followed by general, account, workspace, usage, about or media. An empty tab means media. Case matters, and a deeper path, a missing slash, another in-app host or a web URL gives no tab. Inside running text, a known tab stays a clickable link with no button, and an unknown one is plain text. A paragraph that is only a web link stays a paragraph.

Streaming identity matters more now, because a chart widget is expensive to rebuild. If rows already drawn get a dataChanged signal or are removed while later text arrives in small deltas, charts flicker. The fence handling should close the code and chart rows for good once their fences end. When streaming stops, the final parse must keep their keys and must not emit removals for them.

For size, a reply of several megabytes should only lay out up to a block boundary near a step cap. A final "more" row then reports the hidden characters, and showing more extends the layout without changing the keys of rows already laid out. The cut has to fall between whole paragraphs, never inside one. Tables get a column limit: at 1,000 columns the HTML contains c63 but not c64, and the row still reports the true column and row counts so the view can say what it left out. A short text must not grow a "more" row.

The tests should pin all of this down. They should cover the kind and language of each block for the fence variants, nested lists with their indents and markers, code inside a list item, a lone image, and the link cases. They should check the open-to-closed chart transition on a single key. One test streams a long reply in 10-character steps and checks that no signal touches the code or chart rows below index 3, that keys survive the end of streaming, and that the reply ends in code followed by an action. They should cover the full tab table both as a direct lookup and as a link inside text, and the paragraph-aligned cap and the table column cap.